When playback stops, the first entry of List1 is selected by the window only after the stop has run. The note preview that this selection sounds therefore outlives the stop's All Sound Off and keeps ringing. The wanted behaviour is for the selection to happen inside the stop, before its All Sound Off, so the preview gets silenced. The cursor and karaoke view should then be reset after it, matching the original stop order.

At the moment `StopMidiFile` only sets `update.SelectFirstListEntry`, and the window acts on that flag after the call returns. Selecting entry 0 raises the list's selection handler, which sounds a note preview. Because the stop has already sent `AllSoundOffAllChannels`, nothing silences that note. The handler also draws the cursor and karaoke view after the stop has reset them. The cause is ordering: the selection has to happen at the spot where the flag is set now, before the All Sound Off.

The sequencer can't reach the window's list, so I'll have the caller pass a `std::function<void()>` and call it at that point. This means including `<functional>`. The parameter defaults to nullptr so existing callers still get the flag. I'll also note on the flag that the callback is the better route.

A test should check that the preview's note-on comes first in the engine calls and the All Sound Off comes right after it. It should also check that the flag stays false and the karaoke update is still present. `Timer2Enabled` is probably still true because the preview's cut-off is armed, so the test can assert that too. The window-side callers still need to be checked and switched over to passing the callback.